Several source files no longer match the project's formatting style. Some lines run past the column limit, include directives are out of order, and one-line enums and structs sit next to code that spreads them out. In the image-file serialization code, the value-kind enum is crammed onto one line, a long raise call overflows, and the switch statements give short cases two lines each. The code should be reformatted to the project style so that an automated format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

The serialization file declares the Kind enum (KindNull through KindDate, values 0 to 7) on a single long line. badFile() passes the German "Die Sicherungsdatei ist beschädigt…" message to runtime::raise on one overlong line. In putValue the default case puts break on its own line, and in getValue every short case puts its return on a separate line. None of this is wrong, but it is not what the formatter produces. The configured style evidently allows short case labels on one line and a column limit that these lines exceed. The fix is simply to run these files through the formatter.

I am making this a pure formatting pass and not fixing anything by hand. Running the formatter keeps each file consistent with the others. The same change touches the tests, where the support/testenv.h include moves after runtime/datetext.h and the long EXPECT_EQ lines wrap. It also touches the dispatch method table and the Case struct, and the SQLite Connection code, where the open flags, the rollback hook lambda and the SAVEPOINT/RELEASE calls wrap. I don't want to change semantics in the same pass, so the enum values, the message text, the switch order, and the fall-through to runtime::raise(ErrTypeMismatch) after the switch in putValue all stay exactly as they are.

One thing needs care. getValue's default case calls badFile(), which is [[noreturn]], so joining it onto one line with its label doesn't change control flow. The compiler still knows that path never returns. Comments in the test case table only lose some alignment padding. No new test is needed. The existing round-trip tests still check that every kind saves and loads the same, that a file that is not a recordset raises ErrBadImageFile, and that a type mismatch raises ErrTypeMismatch. They should pass unchanged, along with the format check.